The main window can only open a company kept in a file. A company database on a PostgreSQL server cannot be opened from the File menu, from the command line or from the recent list. Users need a File menu entry, "Open Company on Server...", that takes the server's address and asks for their password whenever the server wants one. Cancelling that prompt must leave the program as it was. A password typed into an address must never show up in the status bar, the recent list or an error message. Otherwise people working against a shared server stay shut out.

Today `OpenCompanyDatabase` assumes a file throughout. It refuses anything for which `System::FileExists` is false, and it runs `CompanyLeftovers::clean` on the path. It then calls `CompanyDatabase::open`, and the status bar shows `QDir::toNativeSeparators` of the path. `IsCompanyDatabaseFile` reads the file's header, and `dialogFolder` takes the open company's folder. `SetLastFourDocs` prints each recent entry as a native path. None of this fits a server address. The existence check alone rejects the address before any connection is tried.

I branch on `PgConnection::isServerName` wherever the code assumes a file. I don't build a separate opening path, because the rest of `OpenCompanyDatabase` still applies to a server company: installing it, setting `DatabasePath`, the logo and the caption. So the existence check and the leftover cleaning are skipped on a server, and the leftovers default to empty. `IsCompanyDatabaseFile` accepts a server name without probing it, since checking first would cost a connection and the open will report any failure anyway. `dialogFolder` falls back to the documents folder, because a server company has no folder. For display I add a small `shownName` helper, which is `PgConnection::displayName` for a server and the native path otherwise. It is used in the status bar after load, after an open, and in the "Couldn't open database" prompt.

Passwords need the most care. If the address carries a password, `ServerAddress::split` separates it. I hand the password to `ServerLogin::remember` and keep only `server.address` as `DBPath`. That way the recent list, `DatabasePath` and every message see the address without the password. The recent menu also runs stored entries through `PgConnection::withoutPassword`, since entries saved earlier may still contain one. Ampersands in those entries are still doubled so they don't become mnemonics.

When the server wants a password, a new `openOnServer` loops. It tries `CompanyDatabase::open`. On a `DbError` that `ServerAddress::wantsPassword` recognises, it uses the server's own description as the prompt, because that text says whose password is wanted or that the last one was wrong. It then asks through `dialogService().askPassword`, which is a new method on `DialogService`. If the user cancels or enters an empty password, I call `ServerLogin::forget` so a wrong password isn't kept, and return an empty `Opened`. `OpenCompanyDatabase` treats a null `db` as the user giving up and calls `noDatabaseUnlessOpen`, so a company that was already open stays open. Any other `DbError` is rethrown into the existing handling.

Several other places have to change too. The header needs `openOnServer` and the `MnuServerOpen_Click` slot, with the comment for the command line updated to mention an address. The `FrmServerOpen` dialog supplies the address and the help context. The real dialog service needs a password box with masked input that it clears on close, and `ScriptedDialogs` needs queued answers. `commandLineOf` must not turn an address into an absolute path. `CompanyDatabase::isOpenDatabase` has to compare two server addresses in a normalised form, ignoring the password, the scheme spelling, the host's case and the default port. `isCompanyDatabaseFile` should say no to a server name.

Tests should use the scripted dialogs. A scripted wrong password followed by a right one should lead to a second prompt that carries the server's message. A cancel should return false, leave an already-open company in place, and make `ServerLogin` forget the password. An address containing a password should end up in `DatabasePath`, the recent menu and the status label without it. A server address on the command line should reach the open unchanged.